When the KML reader is pointed at a file that cannot be opened, it reports the error, but what it set up for itself during the read, such as its styles, is never freed. The leak checker flags this. A failed read should still clean up after itself, and a test should cover this case.

Today read_kml ends by calling release_files and then free_state, and it returns get_gblerr(). The comment I want to put there explains the cause: the store frees nothing while an error is pending. When the file cannot be opened, the global error is already set by the time free_state runs, so the state's allocations, probably the styles above all, are skipped and leak. So I capture the error, clear it, free the state, then restore the error and return the value I captured. Callers still see the same code. I don't want to make the store free objects while an error is pending, because that guard probably exists on purpose for other paths.

The test opens the file attachment for a missing path, gives it a fresh object list, and calls read_kml directly. It should pin down that the return is 2. Then it clears the global error before file_unload so teardown can free everything. The leak checker then confirms that nothing the read created is left behind.